The command-line tests that check failing invocations are split between a parameterized suite and several hand-written tests. Those hand-written tests repeat the same pattern: run the binary, expect status 1, then inspect stdout and stderr. They exist only because the parameterized case can express exact stdout and a stderr substring, and nothing else. Every error invocation, including parser refusals and the unparsable duration case, should go through the one table-driven suite. Each case should state what both streams must show, and a failing case should be easy to identify in test output.

Today the CommandLineErrors fixture runs a table of ErrorCase values. Each holds the argument vector, an exact string for standard output and a fragment that standard error must contain. The test body asserts status 1, compares stdout with EXPECT_EQ and checks stderr with HasSubstr. That fits the upload cases, which print a dashed block and usage text. It does not fit the other failures. The upload-without-uploadID test wants stderr to start with "Error: " and also contain "uploadID", and wants stdout merely to contain "uploadID". The unknown-flag and unknown-command test loops over three argument lists and only needs stdout to be non-empty. The unparsable --ignoreOlderThan test needs a regex over stderr with a timestamp prefix and an empty stdout. All three therefore became standalone TESTs that duplicate the run-and-check-status logic.

The root cause is that the case struct stores plain strings instead of expectations. I plan to replace the two string fields with ::testing::Matcher<std::string> fields, out and err, and have the body call EXPECT_THAT on each. The existing upload rows then wrap their values in Eq(...) and HasSubstr("Usage"), so they check exactly what they checked before. The other tests become rows: parser refusal with HasSubstr and AllOf(StartsWith, HasSubstr); unknown flags with Not(IsEmpty()) and StartsWith("Error: "); the duration case with Eq("") and the same MatchesRegex. Eq, IsEmpty and Not need using-declarations. The headers for string, vector and ostream should be included explicitly rather than relied on transitively.

I considered a different approach: keep the string fields and add optional flags or extra fields for "starts with" and "regex". The struct would grow a field for every new kind of check, and the body would branch on them. Matchers already compose, print a useful description on failure and cost nothing new. The tradeoff is that a row now reads a little more verbosely, since each expectation names its matcher.

I'll split the rows into three instantiations: Upload, Parser and Run. The generated test names then say which group failed. The upload-without-ID row fits the upload group, since it is still an upload invocation, though its expectations describe a parser refusal. A short comment on that row notes that the parser's text is echoed to stdout.

One edge case is how gtest reports a failing parameter. Gtest prints the parameter value, and for a struct holding matchers the default printer would dump raw bytes. I'll add a PrintTo overload for ErrorCase that prints only the argument vector via PrintToString. This replaces the `<< args[0]` context the old loop attached. It also tells apart rows that share a first argument, such as the two "run" cases. PrintTo has to sit in the same namespace as ErrorCase so argument-dependent lookup finds it. Both already live inside the anonymous namespace here.

Nothing else in the file should depend on the removed tests or the old field names. The behaviour pinned down stays the same: status 1 for every case, the exact dashed blocks for the upload errors, "Error: " prefixes for parser refusals, the timestamped log line for the bad duration, and empty stdout in that last case. The tab-escaping upload case must keep its exact expected text, because it checks that the path is quoted with escapes.